The catalogue can only change the loaded file through targeted edits, undo and redo. A command-line merge of another cdplayer.ini has to replace the whole file with new text. That replacement should go on the undo list like any other change, and it should be refused if the file changed on disk since it was last read.

Today Catalogue::Replay does three things inline. It works out the wanted bytes from the patch. It writes them with lumo::platform::ReplaceIfUnchanged, under rules that refuse a missing file, cap the size at kMaxDataFileBytes and compare against the document's known bytes. Then it adopts what was written. A merge produces whole-file text rather than an edit list, so Apply doesn't fit, and copying the write block would duplicate the changed-meanwhile check. I'll pull the write-and-adopt part into a private ReplaceFile that sets lastWriteError_ on failure. Replay will keep resolving the path only for its WriteChangedMeanwhile message. The new Rewrite will use the same helper.

Rewrite refuses an unloaded document. It copies FileBytes before writing, because the reference changes once Adopt runs. It records FilePatch::Between(before, after) under stepName, so undo takes the change back. It then signals HistoryChanged, and the caller rebuilds the tree. Tests should pin down four things. A rewrite lands and can be undone. Undo and redo still behave as before. A rewrite over a file changed on disk fails with an error set. A failed rewrite records no step.